When a session manager built on a background session configuration is archived and then unarchived, the restored manager does not reliably come back with the same background session identifier. Archives written on platforms that cannot archive a session configuration are a particular problem. They record only the base URL and an "identifier" key, and those should still restore a manager on a background configuration with that identifier. Restoring with the right identifier matters because the system uses it to reconnect to background transfers. Both archive forms should round-trip the identifier, and the base URL should be preserved too.

The session manager can already be archived and unarchived through the keyed archiver, after `QNRegisterSessionManagerArchiveClasses` registers the classes. How the decoding path treats a background configuration still needs a look. The test needs to pin down two things. First, a manager built with `backgroundSessionConfigurationWithIdentifier("bg.archived")` and round-tripped must report that identifier from `sessionConfiguration().identifier()`. Second, an archive holding only `baseURL` and `identifier` keys must decode to a manager whose configuration carries that identifier and whose `baseURL()` matches. The second form is how archives look where the configuration object itself cannot be encoded. If decoding relies on a stored configuration object, it probably falls back to a default configuration and loses the identifier.

My approach is to have encoding always write the identifier under its own "identifier" key whenever the configuration is a background one. Decoding should prefer a full archived configuration when one is present. When it is absent, it should rebuild a background configuration from the identifier. One alternative is to accept only archives that contain the configuration object, but that leaves identifier-only archives restoring as default sessions, which silently breaks reconnection. Going only by the identifier key, and always rebuilding from it, would be simpler. It would throw away other settings in a full configuration, though, so the full configuration stays the first choice.

For the test, I fake the identifier-only archive with a small `Coding` subclass. Its `className()` returns `QNHTTPSessionManager::kClassName` and it encodes just those two keys, so it goes through the real unarchiver. That needs the archiver and session manager headers included. Each manager, including both restored ones, has to go through `releaseManager` so that background sessions do not leak into later tests. Restoring two managers named by different identifiers in one process should not collide. That is worth keeping in mind if session identifiers need to be unique.